PickUseCase, which takes a picked colour through once, currently gets three optional callbacks from whoever builds it. They cover showing the floating notice, pushing to the cloud and refreshing the recent-colours menu. Any of them can be left empty, and then that step is skipped without any sign. The delegate that owns the use case already owns the status menu, the floating notice and the cloud set-up. The use case should talk to these collaborators directly, so that every pick reliably copies, syncs, shows its notice and updates the recent colours.

Today PickUseCase holds an Outlets struct of three std::function members: showNotice, pushToCloud and refreshMenu. pick() tests each one before calling it. So a use case built with a missing outlet just drops that step. The outlets are also thin wrappers around objects the application delegate already owns: StatusMenu, FloatingNotice and CloudSetUp. The wrapping hides what the use case depends on, and it pushes the delegate-side glue into lambdas. One example is working out where the status item sits before the notice can be shown.

I plan to take StatusMenu&, FloatingNotice& and CloudSetUp& in the constructor and keep them as references. This is fine because the delegate owns all of them together and they live as long as each other. Then pick() can call cloud_.pushAll() unconditionally. It shows the notice only when menu_.statusItemOrigin() gives an origin, passing its x and y. It hands the format and PickedColor to menu_.rememberPick. Refreshing the recent-colours list stays a callback, refreshMenu_, because it is the delegate's common step that every change to History ends in. It is not part of the menu object, so I keep that single std::function and still guard it against being empty.

PickedColor no longer belongs in this header. StatusMenu needs it as well, so it moves next to ColorText, and this header includes the collaborators' headers instead of ColorText.h. The delegate's construction of PickUseCase needs updating, along with any tests that built Outlets. Tests should pin down that a pick always calls pushAll and rememberPick. They should also check that no notice appears when there is no status-item origin, and that a second unkept pick still says nothing until a pick is kept.